Scroll cursors are being served, but nothing bounds how many can be open at once or how many ids they hold together. I want both bounds settable from the server config under the "scroll" section, with sensible defaults, so one client cannot exhaust memory.

Today `resolve` reads only one scroll setting from the config: "scroll.default-ttl-s", which it multiplies into nanoseconds with `mulSat`. The new `ScrollStore` takes a `ScrollLimits` with `max_open` and `max_ids`. Without config keys, those two limits would have to be hard-coded where the store is built in `run`. I'd rather read "scroll.max-open" and "scroll.max-ids" through `intNested<std::uint64_t>`, the same way as the TTL, and carry them in `Settings` as `scroll_max_open` and `scroll_max_ids`. The defaults are 500 and 10000000, and they match the member initialisers, so an unconfigured server behaves the same whichever path sets them.

These values are counts, not durations, so no scaling or saturation is needed. Whether a zero value means "no limit" or "reject every scroll" depends on how `ScrollStore` reads its limits, and that still needs a look. A test should check that both defaults come through when the keys are absent, and that configured values reach `Settings` unchanged.